A header saved in the settings file can be longer than the typing limit, and today the header field does not handle such a text properly. It should show the saved header in full and still allow editing it, including shortening it, while typing must never push the text past the limit.

The current Limit validator keeps a const pointer to its line edit, taken with a const_cast so it can double as the QObject parent. Its validate probably checks the input against kTypedLimit, perhaps reading the edit's text along the way. A text loaded from settings does not go through that check, so the field can end up holding more than the limit. Every later edit is then still over the limit and probably gets rejected, even one that deletes characters. I want the rule to be that an edit may not make the text longer than the larger of the limit and the length of the text accepted just before it.

So the validator drops the edit pointer and the const_cast, takes a plain QObject parent, and holds an accepted length. HeaderEdit keeps the validator in limit_, and a new LoadText sets the text and records its length in accepted. I prefer this to having the validator read the widget, because then the widget's state decides nothing and "what was there before" is explicit. Because validate is const and accepted is not mutable, the validator cannot record accepted edits itself. HeaderEdit probably has to refresh accepted whenever the text changes. The settings loader has to call LoadText instead of setText, which still needs a look.

Tests should load a text longer than kTypedLimit and check that it stays whole, that deleting a character works, and that typing or pasting more is refused. They should also check that an empty field still takes exactly kTypedLimit typed characters.